Deciding which edited worksheet lines may change the graph currently happens only inside the binding wrapper, so it cannot be unit-tested alongside `mayTouchGraph`. The list should be testable in the core library, and any input that is not a JSON array should read as no ids.

Today `touchingGraph` in the binding parses `idsJson`, walks `items()`, keeps the string ids for which `mayTouchGraph` holds, and dumps the result, all wrapped in `guardJson`. Because it sits in an anonymous namespace and takes a `WorksheetHandle`, the graph tests cannot reach it. It also never checks that the parsed value is an array, so for an object or a scalar the result depends on whatever `items()` does with that value. I'll move the body into the core as `touchingGraphJson(const Worksheet&, const std::string&)`, declared next to `mayTouchGraph`, and add an `isArray()` check. The binding then only wraps the call in `guardJson`, so its error handling stays where it was.

The test should pin several cases. Touching ids keep their input order, and the output uses the compact form `["a","c"]`. An id the worksheet does not know counts as touching. Non-string entries are skipped. Unparseable text and a JSON object both give `[]`.